The shared-string table builds one hash set entry per distinct string, and workbooks can hold hundreds of thousands of them. Each lookup walks down a multi-level trie before it can compare anything. Every chain also carries its own heap-allocated vector. Tearing the table down releases entries one by one even when nothing needs giving back. Lookups should cost about one array probe, and the set should use less memory per item. A bulk owner should be able to drop everything at once. Iteration order must stay exactly as it is today, and there should be a way to report how many bytes the set's own structures use.

Today THashTrie routes a hash through 256-way nodes, one hash byte per level as SlotOf picks it. Each leaf slot holds a std::vector<TLink> of hash/item pairs with the head at the back. Insert compares the stored hash and then calls Equal. When a chain reaches MaxChain below MaxLevel, the chain is pushed into a child node, head first, and the new item follows. Walk visits each chain from rbegin, so newest items come first. The costs are a pointer chase per level on every lookup and a separate allocation for every chain's vector. That adds up badly at the item counts the SST produces.

I don't want to drop the trie. The order of ForEach is the order of a full 256-slot array at each level, and callers probably rely on that order when they write output. So the trie stays as the thing that fixes walk order. Beside it I add a flat open-addressing index: parallel vectors of item pointers and hashes, a power-of-two size, Fibonacci hashing for the home slot, and linear probing. Keeping the hash next to the pointer means a probe rejects mismatches without calling Equal, as the chains do now. IndexAdd grows the index before it would pass three quarters full, starting at 16 slots, which keeps probes short. For erase I use backward-shift deletion instead of tombstones, so lookups never slow down after many erases. The tricky part is the wrap-around test for whether an entry's home lies between the hole and its current slot. An empty index returns SIZE_MAX.

The chains themselves become intrusive. THashItem gains a next pointer and trieHash, the hash the trie holds it by. A slot then needs only a head and a length. trieHash has to be separate from the cached mutable hash because ResetHash clears the cache while the item is still in the trie, and splitting a chain needs the original hash. New items go at the head, which matches the current newest-first walk. The split has to re-insert the old chain in its existing order so the walk stays the same.

Find, Insert, Erase and ReleaseAll probably all need rewriting against the index. NodeCount can stay, and a TableBytes that sums node bytes and the index vectors is cheap to add. I also want a protected ForgetAll that clears the trie, the index and the count without calling ReleaseItem. The SST entries are moving into an arena, and when no entry has runs, the whole table can go with the arena.

Tests should pin several things down:
- ForEach order is unchanged across chain splits, as tested against a fixed insertion sequence.
- A duplicate insert returns the stored item.
- Lookups still succeed after erases that make the index wrap around, and after several index growths.
- ForgetAll leaves an empty set and never calls ReleaseItem.
- TableBytes grows as items are added.